In the multi-line memo, pressing Tab types a tab character into the text. In the single-line edits around it, Tab moves to the next control. In forms such as the dish description, that means the person cannot tab past the memo, and a stray tab can end up in the saved text. Tab and Shift+Tab should move the focus by default, with Enter still making a new line. A memo that is explicitly told to want tabs should still take Tab as text.

Today the memo is a QPlainTextEdit with its default tab behaviour, so Tab inserts a character. Qt already offers tabChangesFocus, so I give the memo a WantTabs property on top of it and switch it off in the constructor. That alone is not enough. When no other control can take the focus, Qt delivers Tab to keyPressEvent anyway. The plain-text edit would then type it, and the OnKeyPress handler would see it as a character. So in keyPressEvent I ignore Tab and Backtab when WantTabs is off and neither Ctrl nor Alt is held, and I do this before the MaxLength wrapper runs. Leaving Ctrl and Alt alone keeps Ctrl+Tab-style shortcuts working as before.

The test uses a lone memo, which is exactly the case with nowhere for the focus to go. Tab and Backtab, each with and without Shift, must type nothing and reach no OnKeyPress handler. Return must still give "\n", and the handler must see "\r". After setWantTabs(true), Tab appends a tab character.